The drawing database can take back a command with undo, but it cannot bring an undone command back. Nothing outside the database learns when its contents change, so an index or the on-screen picture cannot keep up with edits, undos and the rest. Layers also cannot be edited after they are created, and the current layer that new entities go on ($CLAYER) cannot be set undoably. I want redo, a way for one party to be told of every entity or table change, and undoable layer edits and current-layer selection, so that an editing session can be built on top.

Today `Database` has `beginUndoGroup`, `endUndoGroup`, `undo` and `undoGroupCount`. Undo walks the last group's records and applies each one backwards: it un-erases, it erases an appended entity, and it restores a modified entity from the copy kept in the journal. Once a group is undone it is gone. Nothing can redo it. Store, erase, replace and the table adders change state silently. `HeaderVariables` has no current-layer field, and the layer table only lets you add a layer.

For redo I would rather keep the undone group with its records than write a second journal. The journal moves a group to a redo list, and a later redo moves it back. Each record then has to be applicable in both directions. So the record-specific code moves into one private `revert(group, record, forward)` that `undo` and `redo` both call. Modify records swap the live value with the stored one, so the stored copy is always "the other value", and the same code works both ways.

Table additions need more care. Undoing an added layer takes it off the end of the table, and redo must have something to put back. So undo keeps the removed entry in the group and records its slot plus one in `aux`, leaving zero to mean "never undone". I'll add `redoCount` on the journal and `redoGroupCount` on the database. A new group that changes something has to clear the redo list; the header comment should say so.

For observing changes, one observer is enough, because the session document will fan out to its own listeners. `ChangeObserver` has two callbacks. `entityChanged(id)` covers append, erase, restore and change. `tablesChanged()` covers layers, linetypes, blocks and header values, since any of these can alter how entities look. Undo and redo must notify too, or a derived index drifts. One trap: `Database` is movable, and a document owns one by value and registers itself. If the pointer moved along with the database, the moved-from owner's observer would be attached to the new object. So `observer_` goes in a tiny slot type whose move constructor and move assignment leave the pointer behind. The doc comment should say that a move leaves the observer behind.

`changeLayer(index, layer)` returns notFound when the index is out of range. It returns invalidInput if the name changes other than in case (compared with `foldName`), or if the linetype is not loaded. It keeps the handle, does nothing when the new layer equals the old one, and otherwise records a `modifyLayer` and notifies. `setCurrentLayer` returns notFound for an unknown layer and stores the table's spelling of the name. When the name already matches it does nothing. Otherwise it records the old `currentLayer` as a header record and notifies. The journal therefore needs per-group vectors for layers, linetypes and header states. `currentLayer` defaults to "0".

Tests should pin down several things. Undo then redo of an append, an erase, a replace, an added layer or linetype, a layer edit and a current-layer change each restores the exact state, and repeated undo/redo cycles are stable. A fresh group after an undo empties the redo list. The observer is called once per change, including during undo and redo. After moving the database, the destination has no observer. `changeLayer` rejects a rename and an unknown linetype, and a no-op change adds no undo group.